The main window's widgets, actions, menu and the game itself are public members, and the window tests reach straight into them: they call the grid-menu builder by hand, read design-time menu items, and click boxes through member pointers. That ties the tests to the window's internals and keeps those internals from being hidden. The tests should drive the window only as a user or screen reader would, finding controls by their object names. Undo and redo, as actions and as menu items, should be enabled exactly when there is a step to take back or redo, from the first change of a new game onwards.

The grid-window tests today go through `Window->` for almost everything. They use `sg1` for focus, selection and cell geometry, `popm1` for the popup menu, `cbxControllo` and `cbxMatita` for the boxes, `ActSuggerisci` for the hint action and `cxButton1` for the hint button. `Window->Game()` gives them the game state. Two tests also call `Window->BuildGridMenu(Playing)` themselves, and one checks that `N11` and `N21` are null. All of this works only because those are public members of the window. I want the window to keep its laid-out controls in a private bundle returned by `LayOutMainWindow`, and the game core to become a named child object. Once that is done, none of these members exist for a test to touch.

The fixture already has the tools I need. `Find<T>(name)` looks up a child by object name, and the base window test is moving to `Grid()` and `Game()` helpers. So each member access becomes a lookup of the widget's object name, and each `Window->Game()` becomes `Game()`. I prefer name lookups to adding accessors back onto the window. Lookups are how a user's tools see the window, they make no claim on its class layout, and a renamed or missing object fails loudly at the lookup.

The calls to the menu builder are the awkward part, because they stand in for what the user does. In the test that checks greyed items on a given, I replace select-then-build with a right click on the centre of the cell, and I assert that the click went through. That exercises the real path: right click selects the cell and rebuilds the menu for it. In the single-column test I just fetch `popm1`. The menu is probably already built for the playing state once the game starts, but I should confirm that nothing there relied on the explicit rebuild. The `N11`/`N21` assertions have nothing left to check against, so they go. The caption comparisons before them already prove the design-time items are gone.

Some object names change with the internals. The pencil box becomes `cbxPencil`, and the undo and redo actions become `ActUndo` and `ActRedo`, so the tests must use those names. The sibling window test file and the shared grid fixture need the same treatment, since `Generate`, `Select`, `Selection` and `Cell` all go through `Window->` today. Any other test file that touches window members will need a look too.

On undo and redo, the window is about to let the game enable and disable a fixed set of command actions, and undo and redo join that set. Those two actions should then follow the game's history through every change, and the popup items should follow their actions. The new test pins this down:
- At the start of a game, undo is disabled in both places, and Ctrl+Z changes nothing.
- After one entry, undo is enabled and redo is not.
- After Ctrl+Z, the cell is blank again, undo is disabled, and the "Ripeti [Ctrl+Maiusc+Z]" item is enabled.
- Ctrl+Y puts the solution symbol back.

The first change of a freshly started game matters most, since that is where the enabled state is most likely to lag behind. The test also holds the two action pointers across the whole sequence. That checks the actions are updated in place and not replaced. The menu items are looked up again after each step, because the menu may be rebuilt between steps.